The pixel tests name their reference images and their window selector inconsistently with the windows they cover. The stat roller's images use the base name "stats", and the multiple roller's use "multiroll". The enum values are the abbreviated Stats and Multi, while the window classes are StatRollerWindow and MultiRollerWindow. This makes it harder to tell which screenshot belongs to which window and to find the matching reference files. The names should follow the window names throughout: the selector values, the base names of the reference images, and their "-rolled" variants.

Right now the test file picks which window to build through a Shown enum with the values Main, Stats, Multi and About. build() maps Stats to a StatRollerWindow and Multi to a MultiRollerWindow. The data functions pair each value with a reference image base name. Those pairs are "stats" and "stats-rolled" for the stat roller, and "multiroll" and "multiroll-rolled" for the multiple roller. In windows_data(), a per-scheme suffix is appended to each name. Main and About already line up, since "main" goes with the main window and "about" with the about window. The two roller windows are the odd ones out.

I want these names to follow the class names, so the enum values become StatRoller and MultiRoller. The image base names become "statroller" and "multiroller", and the rolled variants become "statroller-rolled" and "multiroller-rolled". An alternative is to rename only the enum and leave the file names alone. I don't want that: it keeps a mismatch between the enum and the files, and that mismatch is exactly what makes the references hard to navigate. Renaming only the files has the same problem in reverse. Doing both keeps everything consistent in one step.

Every use of the enum has to move together, or the build breaks. That means the switch in build(), windows_data(), desktopFontsChangeNothing_data() and captionsContrast_data(). The human-readable row labels, such as "stat roller, %s" and "multiple roller after 3 x d20, %s", already describe the windows well, so I keep them. That also keeps any test filters people use on row names working. One of the rolled stat-roller rows gets longer with the new name, so I'll wrap it onto separate stream lines the way the multiroller row already is.

The bigger follow-on is outside this file. The reference images on disk have to be renamed to the new base names, probably together with their scheme suffix variants. Whatever resource list or install step ships them probably needs updating too. If any of those are missed, the comparison will fail to find its reference and the test will fail, or it may write a fresh baseline, depending on how missing references are handled. I still need to check that behaviour.

No new test is needed. The existing windows and desktopFontsChangeNothing tests should keep passing against the renamed images. That confirms every renamed reference resolves and that no image content changed, because the windows themselves are untouched. captionsContrast doesn't use file names, so only its enum values change and its results should stay the same.